When a watched connection's watch has already ended and the peer then hangs up, the epoll event still arrives and is silently dropped. Nothing can observe this, so tests can't prove the event comes exactly once and is ignored. I want it countable, so one-shot behaviour is pinned down.

Today PeerWatcher::Fire looks up the generation in fd_of_generation_ and simply returns when it is missing. The comment there only mentions the case of an unregistration racing epoll_wait. But the case that matters more is different: a watch ended, and its epoll entry stays until the socket closes. A peer hanging up in between still produces an event for a generation nobody maps any more. If the entry were level-triggered, that would spin. The code relies on one-shot arming to make it arrive once, but no test can see it. I'll keep a counter, stale_events_, guarded by mu_. I'll bump it in that early-return branch and expose it through a const StaleEventsForTesting accessor that takes the lock, like armed_count.

A test should end a watch on an accepted loopback socket and then close the client. It then waits for the counter to reach one. A new watch on the same fd should then re-arm the entry and fire. Finally the counter should still be exactly 1. This proves the stale event came once and the later watch is unaffected.